The place history treats a place as already known when any other run recorded it first, even a run that was stopped. After a harvest is interrupted and its selection is started fresh, the places the stopped run listed are not reported as new. A place should count as known only if a run that completed before the current run started listed it.

Today KnownBefore(placeId, run) takes a run id and answers whether some other run recorded the place first. Nothing in that question cares whether the earlier run finished. So a stopped run's rows leak into a fresh start of its selection, and places nobody ever saw in a finished harvest are not counted as new. I want the answer tied to completed runs only. I also want it fixed at the moment the run began, so runs that complete later do not change it partway through.

I plan to split this in two. KnownThrough(run) will turn a run into a boundary of completed runs, once. KnownBefore will then take that boundary instead of a run id. Callers that ask per listed place, like the benchmark's loop, can work out the boundary before the loop rather than for every pair. For a reopened file with no run begun, CompletedRuns() gives the boundary. Every caller of KnownBefore in the runner probably needs the same change; I still have to check them.

The tests should pin down four cases. A place from a completed earlier run is known. A place first listed by the current run is not. Nothing is known to the first run. A stopped run's place stays new to a fresh run, with CompletedRuns() still at 1. The file-level tests should use the new argument, including the case where two writers share one database.